The multi-screen code does not follow the project's formatting conventions. Several lines in the multi-screen controller tests run past the column limit, among them the warnings counting loop, the writeRaw call that seeds a saved session, and the FakeMediaPlayer report call. The includes are also not in the expected order: the header for the unit under test should come first. Please bring these files into line with the formatter's output so that format checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In this test file the includes are sorted alphabetically, so the app logger header comes before the controller header that is actually under test. The convention, and probably the formatter's configuration, puts the header of the unit under test first. That catches a header that does not compile on its own. Three statements also overflow the column limit: the one-line for loop in `warnings`, the `store_->writeRaw` call that seeds `multi_screen_session.`, and the `report({.status = ..., .errorMessage = ...})` call on the fake player.

I want the layout to match what the formatter produces, so I wrap each statement where the formatter would break it. The loop body goes on its own line. The second argument of writeRaw moves down, aligned with the open parenthesis. The report call breaks after the opening parenthesis and indents the braced initializer, rather than splitting the designated initializers across lines. The same pass touches the session tests, the session header and the controller source. There, header-first include order, column wrapping and `qualityCap` switch bodies with each statement on its own line below its case label apply too, so the whole feature becomes consistent in one step.

Nothing semantic changes. Moving includes could in theory expose a header that relied on earlier includes. I should build to confirm the controller header still compiles when it comes first. The existing tests are the check: they must pass unchanged, and no new test is needed beyond running the format check.